Today a search can be pointed at a server other than the one configured. A referral, or a search reference, from the directory makes the library contact the named server, which may use plain "ldap://", and mix its entries into the results. A URL text with blanks or commas is read as a list of servers tried in turn. Each search should talk only to the one configured server.

Connect currently opens the connection, sets LDAPv3 and a network time-out, and sends a simple bind without waiting. Nothing there stops the library from chasing a referral, and probably that is what it does by default. The bind and the search would then go to whatever server the answer names. Connect also passes the URL text on unchecked, and the library splits such text at blanks and commas into a list. So an "ldaps://" server that refuses us could be followed by a plain one. I turn LDAP_OPT_REFERRALS off right after setting the protocol version. A search reference then stays a message without entries, and a referral answer ends the search like any other result. I prefer this to filtering out foreign entries afterwards, because by then the bind would already have gone out. For lists, I reject them outright rather than keeping the first URL, since guessing is worse than an error.

The check is a small exported predicate, declared here with its contract. Empty text and NULL are not a URL, and any comma, space, tab, CR, LF, VT or FF disqualifies the text, including a trailing newline. Connect returns E_INVALIDARG for such text. The session's Bind returns its malformed-configuration error for the same case. Server names typed with surrounding blanks need trimming, or valid configs would start failing. The tests need to pin down three things: a referral entry served over LDAPS yields only the real entry, with zero connections to the named listener, both anonymous and bound; every list form is rejected; and padded names still produce the right URL.